Hex values in the .reg files we write wrap at a different column than regedit uses in its own exports. The files still import, but they do not match regedit's exports byte for byte, so comparing or diffing the two shows spurious changes. Hex wrapping should match regedit exactly.

Today HexData adds the "xx," pieces from snap::ToHex to the current line. Before each piece it checks whether line.size() plus the piece's size would pass kLineWidth (76). If it would, it ends the line with a backslash and CRLF and starts a new one indented by two spaces. So a line never passes 76 characters. Regedit works the other way round: it keeps appending until the line has already reached a set length, and only then breaks. Tuning the 76 cannot reproduce that. The rule itself has to become "break once the line is at least 77 long", checked before each piece, regardless of the piece's size.

This changes the edge cases. Lines now end at 77 characters or a little past it, depending on where the prefix leaves the three-character steps. The final two-character piece no longer fits onto a line just because it is shorter; it can end up alone on a continuation line. A value name long enough to push the prefix to 77 or more breaks before the first byte. I believe regedit does the same, but I still need to confirm it. Tests should fix the exact output for data that crosses one and several wraps, for a final byte that lands right at the boundary, and for a long value name.